The exchange field kinds (the SentKinds and ReceivedKinds of a contest) are compared and switched on as bare integers such as 4, 7, 13 or 20 across the shaper, the caption lookup and the entry code. Nobody reading `case 16:` can tell what field it means. A typo silently compares against the wrong kind. The partial named constants that exist are plain ints and are not enforced. The kinds should be a proper named, type-checked set that all this code uses. The numbers must stay the ones the contest definitions write, so behaviour does not change.

Today `CaptionOfKind` takes an `int32_t` kind and maps raw numbers to captions. 1 gives "Prefix" and 4 gives "DOK". 5 and 6 give "LOC", and 7, 11 and 13 give "lfd.Nr.". 8 gives "Area", 12 "US-State", 15 "PLZ" and 17 "LDK". 16 and 19 choose a member-club caption by contest letter, and 20 gives "Name". `Visibility` tests whether a sent or received kind is nonzero. The header has a namespace of `int32_t` constants, but it lacks Prefix, 15 and 17, and it calls 11 "Dxcc" and 13 "KoelnAachen". Those names describe special cases rather than what the fields usually hold. So every site fell back to literals.

I am replacing that namespace with an `enum class ExchangeKind : int32_t` that keeps the same values. I am adding the missing members and renaming 11 and 13 to `ModeNumber` and `BandNumber`, because they feed the mode and band running numbers in `EntrySentExchange`. A scoped enum makes the compiler reject stray ints. Because the underlying values match the contest definitions, the stored records and definitions read the same as before. Inside the switches I use `using enum ExchangeKind` so the case labels stay short.

The `ExchangeKind` header also needs a few helpers. It needs an `operator<<` for diagnostics, and an `operator==` against `int32_t` so checks against the rules tables still work. `TByteSet` needs enum overloads so a set of kinds can be built from named members. The other callers must switch too: `StoreReceivedKinds`, `GatherEntry`, `ExchangeChanged` and `EntrySentExchange`. Their private `IsLocatorKind` and `IsNumberKind` helpers over raw ints go away, so those two checks need a shared home that takes the enum; I still need to place them. A test should pin down that every caption maps the same kinds as before, including the letter branches for 16 and 19. It should also check that `None` still hides the fields in `Visibility`, and that an unknown kind still yields an empty caption.